The reading table's text index is sized lazily: it gets its room for the expected number of texts only when the first text is interned or indexed. That growth lands in the middle of recording or loading, exactly where a long pause hurts. The index should already have its full room whenever the table is ready to take texts: after it is built, and again after it is cleared.

Today the constructor reserves the texts vector for expectedTextCount and pushes the null entry at id 0. It leaves textIds unsized on purpose, so that the program does not pay for it at start. A private reserveIndex() reserves textIds when its capacity is below expectedTextCount. It is called from two places: in intern() just before a new id is assigned, and in indexPendingTexts() when there is work to do. The problem is that the first text then triggers a large allocation at an awkward moment. Also, clear() calls textIds.clear() and does not reserve the index again. Whether the old capacity survives depends on the hash container, so after a clear the lazy path has to catch it again.

I want to reserve textIds in the constructor, next to texts.reserve, and again in clear() right after textIds.clear(). That makes reserveIndex() and both of its call sites unnecessary, so I'll remove them along with the header declaration and its comment. The constructor's comment should drop the line about deferring the index's room. The cost moves to startup, which I accept for predictable appends. intern() and indexPendingTexts() then do no sizing work at all. A test should check that after construction and after clear(), textIds has capacity of at least expectedTextCount, and that interning and batched pending indexing still assign and find the same ids as before.